Decimal-text parsing lives in the framework conversions layer, so code outside that layer, such as the RADIUS and registry readers, rolls its own digit loops and checks. The parsing should sit at the platform base level so every component can share one well-tested implementation.

Right now this file parses IPv4 parts and ports with the unqualified DigitsValue, which resolves because the decimal-text helpers sit in the framework namespace. The same logic is repeated elsewhere. A registry reader has its own AllDigits, and the RADIUS port read has a hand-written digit loop that caps at 65535. Moving the helpers down to platform/base lets those lower layers depend on it without reaching up into framework. Keeping the framework copy and adding wrappers would leave two homes for one behaviour, so I move the helpers and update every caller. That also means the tests move with them.

In this file only the include changes and the two calls become platform::DigitsValue. The saturation note still holds. PortIndex rejects INT_MAX because the value saturates there, and Ipv4Index still bounds the digit count and the maximum value. A test should still cover the saturation behaviour and rejecting non-digits, and it should also cover the empty-string case that AllDigits used to reject.